The test-side user-input helpers cannot yet drive some of what the view's list and edit handling needs. A list view can only be clicked on a cell named by row and column, and the notification then carries the cell's centre as its point. A test cannot click at a given client point, for example empty space below the rows or a particular spot inside a cell, and have the owner see that exact point. Text can only be placed into an edit as a whole. A window that filters individual keystrokes, including backspace, never sees them one by one. Both are wanted so such behaviour can be tested.

Today `ClickListCell` takes a row and column. It ends any open label edit, focuses the list and fills an NMITEMACTIVATE. When the cell is hit, it asks `LVM_GETSUBITEMRECT` for the cell and sets `ptAction` to the cell's centre. It then sends NM_RCLICK, NM_DBLCLK or NM_CLICK to the parent. There is no way to choose the point. `TypeText` pushes a whole string through the edit's text path, so a subclassed edit that filters WM_CHAR never sees single keys.

I want a point-based click without copying the whole notify sequence. I'll move the body into an anonymous-namespace `ClickList` that takes an optional `const POINT*`. When the point is given it becomes `ptAction` as is. Otherwise the old centre-of-cell path runs, so `ClickListCell` behaves as before. The new `ClickListAt` hit-tests the client point with `LVM_SUBITEMHITTEST` and passes `iItem`. It passes `iSubItem` only when `iItem >= 0` and column 0 otherwise, so a click in empty space still reports item -1 with the real point. One thing to check: `ClickListAt` sends the hit test before `ClickList` checks that the list is usable and is a list view. That is harmless for a bad handle, but worth a look.

For typing I'll add `TypeChars`. It returns if the edit isn't usable, focuses it, and sends each byte as WM_CHAR with lParam 1. It reads the bytes as unsigned char so high characters don't go negative. Code 8 serves as backspace, as the header comment says. Tests should pin down the following. A click at a point inside a cell reports that row, column and exact point. A click below the rows reports -1 with the point. Right and double presses map to the right codes. A filtering edit sees every character, backspace included.